When no ICMP socket can be opened, ping-based monitoring fails silently: every ping just returns false with an error status, and nothing in the log says why. The operator should see the reason once, with a hint about what access is missing, and that message should not be repeated for every ping of every channel.

Today TAsyncPing::Start calls OpenIcmpSocket. If that call returns an error, Start stores the error code in FResult.Status and returns false, and nothing is logged. On a host where net.ipv4.ping_group_range does not cover the process and CAP_NET_RAW is missing, every channel's ping fails the same way, and the operator cannot see why. Logging at each failure would flood the log, because the cause is process-wide. So I want a once-per-process flag. A bare static would survive between test runtimes. A small service type held by Runtime(), with an atomic bool and exchange(true), scopes the flag to the runtime and is safe under concurrent pings. The message includes SystemErrorText(error) and points at both remedies. The status is still set and Start still returns false as before.

The test has to force OpenIcmpSocket to fail without root. Lowering RLIMIT_NOFILE to the lowest free descriptor should do it. That runs in a forked child so the limit stays out of the rest of the suite. After three failed Starts, exactly one matching log line must appear.